Date can add days, weeks, months and years, but it cannot move a date-time by minutes. Password sign-in has to lock an operator for fifteen minutes of the clock and then tell when the lock ends. That time may fall on the next day or on an earlier one. Date needs minute arithmetic that carries across midnight both ways and raises an out-of-range error beyond its bounds.

Today a Date holds `days_` and `seconds_`. `AddDays` hands `days_ + n` with the same `seconds_` to `InRange`. `AddWeeks` first rejects counts that could never fit between `kFirstDay` and `kLastDay`, then multiplies. I will follow that pattern. I first reject any minute count larger than the whole span of days (`kLastDay - kFirstDay + 1`) times 1440, in either direction. That keeps `minutes * 60` and the day sum from overflowing. Then I add the minutes as seconds to `seconds_`, floor-divide by 86400 to get the day carry, and pass the remainder as the new time of day to `InRange`, which checks the final day. Plain C++ division truncates toward zero, so negative totals need `(total - 86399) / 86400` to round down. Otherwise a step back across midnight would give a negative time of day.

The method also needs a declaration in the header beside `AddDays`. While I am here I join the `AddMonths` range check onto one line; its condition stays the same. Tests should cover:
- 23:50 plus fifteen minutes giving 00:05 the next day,
- 00:05 minus fifteen minutes giving 23:50 the day before,
- an exact landing on midnight,
- zero minutes,
- huge positive and negative counts raising `OutOfRange`,
- a step past the last representable day being refused.